Only the page-stamp test can check that a stamp reads right. The tesseract-based reading of a stamped corner, and the rule for what that corner should read (the text and the number in the order drawn, letters and digits only), live privately inside the TestPageStamp class. Because of that, a production cannot be checked for correct stamps once it is written, and the end-to-end conversion tests cannot confirm that every page carries its own number in the requested corner. The stamp reading and its expected value should be usable from the production validator and other tests, not only from this one test.

Today TestPageStamp does the OCR itself. Its read helper crops a rectangle of the page and halves it into a grey PGM, averaging each 2×2 block of pixels and surrounding the crop with a 20-pixel white margin. It writes that file to the test's temp folder as crop.pgm and runs tesseract with --psm 7 and a whitelist of letters, digits and parentheses. The output is then passed through Alphanumeric, which keeps only ASCII letters and digits. readCorner works out which corner to read: it picks the top or bottom band using bandRows, trims 3 rows at each edge, and takes the left or right half of the page width. Expected builds what the corner should say. For right-hand corners that is text followed by key(number), and for left-hand corners it is key followed by text, filtered the same way.

I need this logic outside the test. The production validator should be able to read each TIFF's stamp and compare it with its number, and the conversion test wants a read-back case across portrait and landscape pages and across a damaged document. Copying the crop-and-tesseract code into each place would leave several versions to keep in agreement on margins, scaling and whitelist, so I am moving it into a shared reader, stampreader.h. It exposes ReadStampCorner, which takes raw page dimensions and pixels plus a corner and a scratch directory, and a second overload that takes an image path for the validator. It also exposes ExpectedStampReading for the expected text. The test keeps readCorner and Expected only as thin wrappers, so its existing cases continue to exercise the same behaviour through the shared code.

Some things need care in the move. The band geometry currently comes from the test's bandRows, so the shared reader has to compute the same band or the test and the validator will disagree. The scratch directory matters too: the test passes m_dir.path(), and the validator will probably pass the folder above the production so that no stray crop file is left inside the production folder. That is important because the validator also complains about files the load files do not name. Prefix length matters as well. The stamp's MaxPrefixLength goes up to 40, and ProductionSettings refers to it instead of keeping its own 40, so one limit governs both the key and the file names.

The validator gains an optional PageStamp with std::nullopt as the default, so existing callers are unaffected. Only a plain, one-page TIFF gets read. A mismatch adds a problem that names the file, what was read and what was expected. The conversion test grows a row with --stamp-text and --stamp-corner, and a stampsReadBack test that checks exit code 1 because a damaged document sits in the middle.

Tests should pin down several things. The existing page-stamp cases must read exactly as before through the shared functions. Numbering must continue past a failed document, starting from 41 with six digits and prefix DOJ. Bottom-right with no text and top-left with CONFIDENTIAL must both read back correctly on portrait and landscape pages. The run should behave the same with one renderer and with two.